When a wall outline has a vertex that is not a real corner, such as a point partway along a straight wall, the shelf runs on the two collinear pieces are laid out as if they met at a corner. They get corner offsets and joins that do not belong there. The wanted result is that the second piece's run carries straight on from the first. Only one upright should sit between the two runs, on the same line, exactly as bays sit within a single run. This should hold whichever piece is ranked higher.

Right now `run_start_position` handles an unbounded start with a high join or a low join by jumping to a corner-specific offset. For a high join that is `4 - s`, and for a low join it is `-s - p.module_depth`. `place_along_wall` does something similar when the neighbour already has modules. It positions the first bay relative to the neighbour's bay, past its face or past its end depending on which wall owns the corner. Both paths assume the neighbour turns away at an angle. When the two walls are collinear, those corner terms push the run off the line or leave the wrong gap.

I'll take the existing `straight_at_start` and `straight_at_end` checks, which need a look to confirm they cover this case. In `run_start_position`, a straight start stops counting as open, so the corner overrides are skipped. In `place_along_wall`, a straight join with a populated neighbour gets its own branch. It projects the neighbour's end bay onto this wall's direction `d` and steps on by half that bay's length plus `BayPitchExtra`. The offset from the wall normal stays as it is, so the run keeps its own line. I'd rather add a branch than fold this into the corner arithmetic, because none of the owner or face logic applies when nothing turns.

The test should use an outline with a vertex midway along one side, and try both rank orders. It should check that the next bay's x minus the last bay's x equals half of each length plus 36, and that their y values are equal.